When the view's displays are arranged, the CBV chart's horizontal range is left as it was, with no window set for the trace's history. It should open on the newest ten seconds (about a dozen beats) so recent beats stay readable as the trace grows. "Fit" should still show everything the trace keeps.

Right now arrangeDisplays only calls arrangeDopplerDisplays with the monitor's bandwidth. Nothing sets the chart's x scale, so the view keeps whatever xPerPixel and xLeft it had before. That default state is why the recent beats don't get a readable ten-second window. I'll leave the Doppler arrangement as it is and then set the x axis from the CBV trace. The span is sampleCount times xInterval. What's shown is the smaller of that span and a ten-second constant on the class. xPerPixel is that shown width over the plot width, and xLeft is set so the right edge lands on the end of the trace. xStart gets multiplied by 0.001, and I still need to check that this unit conversion really matches the xInterval units.

For edge cases, a missing or empty trace returns early, after the Doppler arrangement but before the x axis changes. A zero-width plotRect is guarded with max(1, …). A trace shorter than ten seconds is shown whole. I'm only setting state here, not changing how "Fit" works, so I should check that Fit still uses the full range. A test should cover a long trace, checking that xLeft equals the end minus ten seconds, and a short trace, checking that the whole span is shown.